The limits on the table window's boxes are written as bare numbers in several places, and the copies no longer agree. The row and column count boxes stop at 30 in the window handlers and in --help, while the generator's header calls 99 the most rows or columns a table can have. The width, height, spacing, padding and border limits are also repeated. I want each limit stated once, and the window and the command line both to follow it. The window test should fail whenever the form's limits drift from those values, so they cannot quietly split again.

Today the window test pins each component's limits with literal numbers. The number boxes haba, takasa, k_haba and yohaku expect a length of 4. The haba_ud and takasa_ud arrows expect 0 to 9999, and k_haba_ud and yohaku_ud expect 0 to 99. The tate_b and yoko_b spin edits expect 1 to 30 with a length of 2, and keisen expects 0 to 99 with a length of 2. Those numbers match tab.ui, but nothing ties them to the limits that the rest of the program enforces.

The program keeps those limits in other places. The command-line options file has its own kMaxCount, kMaxBorder, kMaxLength and kMaxSpacing, and its --help strings repeat "1 to 30", "0 to 99" and "0 to 9999" by hand. tate_bChange and yoko_bChange compare against a literal 30. The table settings header defines kMaxTableCount as 99 and describes it as the most rows or columns, which contradicts the 30 everywhere else. The generator really uses that value only as a clamp and as the size of the edge arrays.

I am moving every limit into one shared header. The window-facing count limit becomes kMaxTableCount, which the form handlers and the options use. The generator's clamp becomes a separately named kMaxGeneratedCount, so the array bound no longer shares a name with the count the user can enter. The options and their help text will build their ranges from these constants.

The form itself is produced by uic from tab.ui, and uic cannot read C++ constants. So the .ui file keeps literal maximums and lengths. I considered setting the limits at runtime in the form constructor instead. That would scatter property setup away from the .ui layout, and it would leave tab.ui showing different values from what runs. I prefer to keep tab.ui as the literal copy and make this test the link: each expected limit becomes the shared constant. If someone changes a constant without editing tab.ui, or edits tab.ui alone, the components check fails. I will say this in the class comment so the reason for the include is clear.

In the test rows I use kNumberBoxLength for the four number edits and kMaxSize for haba_ud and takasa_ud. k_haba_ud and yohaku_ud use kMaxSpacing. tate_b and yoko_b use kMinTableCount, kMaxTableCount and kSpinEditLength, and keisen uses 0, kMaxBorder and kSpinEditLength. The lower bounds of 0 stay literal because they are not shared limits. The trailing 0 in the up-down rows is a position, not a limit, so it also stays literal. kari keeps its length of 0, which means unlimited. The constants must hold the same values the literals did: probably 4, 9999, 99, 30 and 2. Otherwise the test breaks against the unchanged tab.ui, so I need to confirm them when I write the header.

The test should pin each of these values per component, with the constant as the only source of the expected number. I also need to check the generator's own test. Its Build helper clamps with the old kMaxTableCount name and has to switch to kMaxGeneratedCount, so it keeps matching the generator's clamp rather than the window's 30. I should look for any other user of the old kMaxTableCount, so that no caller silently changes meaning from 99 to 30.